When a file fails to import, the importer's reason text is altered before we use it: every line break and carriage return becomes a space. The reason may quote the file's own text, so it should be carried through exactly as the importer gave it.

In OpenInputFile, after RunImport, I read importer->Status().MessageText() and pass it through OneLine. That helper copies the text and replaces each '\n' and '\r' with a space, so a CRLF turns into two spaces. Its comment says the point was to keep the reason inside the program's single line of output. Doing that at capture time means every later consumer of importerReason only ever sees the flattened copy. Any quoted file content loses its breaks, and nothing downstream can tell what the importer actually said.

I'll store the message text unchanged in importerReason and drop OneLine, since this is its only use here. Whatever still needs a one-line message then has to handle line breaks itself where it writes the message. That probably means the reporting code, and I still need to check it so the output doesn't start spanning lines by accident. A test should give the importer a status message containing '\n' and "\r\n" and check that the reason reaches the caller byte for byte.